The Xvfb tests check that zephra opens the project's window and that the platform's and screen modes' X11-only tests pass on a real display server. Nothing yet checks, from the outside, that a game script can put its own window into fullscreen and bring it back. I want a test where a game's script switches its window to fullscreen and back, and screenshots of the whole screen prove the picture is centred and scaled with black bands while fullscreen and drawn 1:1 in the window afterwards. A regression in letterboxing or in restoring the window would then be caught. Skip the test when xwd is missing, like the others.

The current tests in this file run zephra under Xvfb through RunOnXvfb. They use xdotool to find the window, and the FullscreenAndBackOnScreenshots test checks that the screen-mode tests leave behind their PNG shots. That test drives fullscreen from inside the engine's own test code. It does not cover a game's script issuing the window command, and it does not look at the pixels of the real root window. I want a test that starts at the script and ends at the pixels on screen.

I'll build a small game with zpkit. It has a 320 x 200 BMP written through KitBmpEncode, a project.txt with a distinct title, and a main.zs script. The script shows the layer, waits, sets "window index = 0, fullscreen = 1", waits 300 frames, sets it back to 0, waits 300 frames again, and ends. The picture has a 10-pixel yellow border and a blue inside. A green square sits in the upper left so that a flipped or mirrored blit fails. The screen is 5:4 and the game is 16:10, so fullscreen fits the width at 4x and gives 1280 x 800 with 112-row bands. I'll keep those numbers as constants and not derive them, so the test states its expectation plainly. The long waits let a slow machine stretch time without breaking the test. The only need is one presented frame in each state. ZEPHRA_EXIT_AFTER_FRAMES stays as a backstop, and the check on "status=0" confirms the game ended through its script and not through that limit.

Timing is the difficult part. In each state the shell script polls xdotool's geometry until it reads 1280x1024 or 320x200, with a bounded loop. It then takes up to six xwd root shots, 0.3 s apart. Every shot prints the geometry on its line, and a shot is deleted as soon as the state no longer holds. Every wait is bounded, using timeout on zephra and on the xdotool search, so a hang cannot stall CI. On the C++ side I only count shots whose file still exists. I require at least one good shot per state and not all of them, because the first shot may be taken before the first frame in the new state.

In fullscreen I check black on sampled rows inside both bands. I probe the picture on a 37-pixel grid and skip any game pixel whose diagonal neighbours have a different colour, since the scaling filter blends at edges and can round. The comparison uses Near, not exact equality. I also check that the geometry reports X=0 and Y=0. In the window I compare every pixel exactly, at the X and Y that xdotool reports, after making sure the window lies within the screen. A 1:1 blit should have no filtering.

The test needs a reader for xwd dumps and a tolerant colour comparison. Shot, ReadXwd and Near probably live in a shared support header, support/xwd_shot.h, which this test will include. Whether they exist there already, or need to be moved out of another test, still needs a look. The test also needs kit/demo_art.h for KitBmpEncode and <cstring>, and the header comment should mention the new scenario.

So the test pins down four things: the script's window command really changes the X window's geometry both ways, the fullscreen image is centred with black bands and has no flip, the windowed image returns pixel-exact, and the game exits cleanly with no error dialog.